Opening the first file after launch is slow because the decoders' plugin, which links nearly two hundred libraries, is only loaded once the window has painted. We want those libraries warmed up during startup, without slowing the first picture, so playback is ready sooner.

Right now main() starts GStreamer on its own thread, builds the window, and only after the first paint calls PreloadPlaybackPlugins through RunAfterFirstPaint. That waits because loading a library blocks every other thread that loads one, and the window system loads libraries while it first shows and paints. So the whole decoder load, about 90 ms in one go, still sits between the first paint and a file being playable. Loading the plugins earlier in one piece would stall the window. Instead I want a separate thread that starts at the top of main(), right after StartGStreamer. It loads only the libraries the playback plugins link, one at a time and leaves first, at a lower priority. The window system then never waits for more than one of them, and the later plugin load is cheap.

In main() this means a call to StartLoadingPlaybackLibraries next to StartGStreamer. The startup comment has to cover both background threads. The comment before RunAfterFirstPaint should speak of the plugin load, not of symbol lookups. The existing call to PreloadPlaybackPlugins after the first paint stays where it is. It probably now loads in a few milliseconds.

Edge cases: if GStreamer fails to come up, the library thread should simply return. A second call must do nothing. A test should check that the plugins' libraries end up loaded without loading the plugins themselves. It should also check that the call is idempotent.